The traffic report repeats bookkeeping that other parts of the program also do. It formats day and month keys through its own C-locale QLocale calls. It works out each month's first and last day inline. It adds download and upload with its own saturating helper calls, and it turns an application's bytesIn/bytesOut into a separate totals struct by hand. The history window and the recorder each have their own copies of the same logic. I want the report to share one definition of keys, spans and byte sums with the rest of the program. Its text and JSON output must not change.

Today reportBuild builds its rows in a loop from count-1 down to 0. For months, the span starts at the first of the month shifted back i months and ends at the smaller of that month's last day and today. For days, first and last are the same date. The key is formatted with QLocale::c() as "yyyy-MM" or "yyyy-MM-dd", and rangeTotals is summed field by field with saturatingAdd. The JSON and text helpers take a TrafficTotals and compute the total with another saturatingAdd. Application rows build a TrafficTotals from a.traffic.bytesIn and a.traffic.bytesOut.

The problem is duplication. The history window has its own historyKeySpan, the recorder has trafficDayKey and an addInto that adds field by field, and the report hand-rolls the same arithmetic. Every place that sums two byte counts has to remember to saturate, and every place that formats a key has to remember the C locale. Meanwhile the data types are converging. HistorySource::totals now returns a ByteCounts. That type carries in, out, total() and +=, and application traffic is apparently the same type, so the report's TrafficTotals conversions become noise.

The fix is to let the report consume the shared pieces instead of reimplementing them. DayKey::format gives r.today. DayKey::lastMonths or DayKey::lastDays gives the keys, oldest first. DayKey::span turns each key back into a first..last span clamped to today. ByteCounts::total() and += replace the saturatingAdd calls, so the Saturating.h and QLocale includes can go. I could keep the loop and only swap in DayKey::format. But then the month-span arithmetic would still live here as well as in DayKey::span, which is the duplication I want gone. Iterating over keys and deriving spans from them keeps the row key and its span from ever disagreeing.

The edge cases to care about are these. The current month must still be clipped to today, and I am relying on DayKey::span to do that as the old std::min did. `first` must still be the earliest span's first day, so the apps query covers the whole range. That holds only if lastDays and lastMonths return keys oldest first, as the old loop did, and I should confirm that. The apps query needs to be skipped when first stays invalid, and the existing first.isValid() check already covers that. Whether a zero or negative count returns no keys from DayKey, as the old loop returned no rows, still needs a look. Sums near the uint64 limit must keep saturating. That now depends on ByteCounts::total() and operator+=, which probably saturate, but I should check before trusting it.

Elsewhere, the history window and the recorder move to the same DayKey and ByteCounts vocabulary at the same time. TrafficTotals disappears from the history-source header. Any other user of TrafficTotals, trafficDayKey or historyKeySpan has to be found and updated, or the build will tell me. The tests are probably affected too, if their fake HistorySource still returns TrafficTotals.

Tests should pin the output byte for byte. A days report and a months report from a fake source must give the same keys, row totals, range totals and JSON as before. That includes a current month that is only partly elapsed, a range crossing a year boundary, and values near the uint64 maximum that must clamp rather than wrap. Apps must be queried from the first row's first day through today.